The game session code reaches into the turn driver: it asks for the turn's budget to size its store wait, and it depends on the driver for game resets and database error reports. The session should stand alone, with the driver telling it how long stores may wait.

Today learnGame in the session code computes its lock wait as min(PlayStoreWaitMs, turnBudget(game) / 10). That is why the session includes the turn driver's header. resetGame, followFromRoot and reportDatabaseError also live in the driver, although they only touch session state and the experience database. I reverse the dependency. The driver owns the policy in storeWaitLimit, which is min(ReplyReserveMs / 4, turnBudget(game) / 10), and passes it through startTurn(waitMs) into a storeWaitMs field. That field starts at 50 before any turn. learnGame then just reads game.storeWaitMs. resetGame absorbs followFromRoot and moves, along with reportDatabaseError, into the session, declared in its header. The driver's header drops resetGame and declares storeWaitLimit.

Callers change with it. beginGame and answerMove pass storeWaitLimit(game). readBoardInput no longer calls startTurn, so during replay replyPending and storeWaitMs keep earlier values; that path still needs a look. A test should pin the limit's arithmetic and check that startTurn records the wait that learnGame's StoreLock then uses.